The app should be able to wake the computer from sleep in time for the next scheduled recording. Today the only way to ask when a window opens is a query that answers zero while a window is already open. That is no use for setting a wake time, which needs the window's next opening after the current second. The existing query's behaviour must stay as it is.

SecondsUntilWindowOpens first checks SecondsOfDay(now). If that is outside 0 to SECONDS_PER_DAY it returns NO_WINDOW_AHEAD. If DueAfter says the entry is due at this second, it returns 0. Otherwise it searches the candidates, which are each of the next days at midnight and at the window's start, and takes the nearest. For the wake timer that ArmWakeTimer will set, and rearm when the list changes or a window begins, the early 0 is wrong. An open window would yield a wake time of now, when what's wanted is its next opening after this second.

I'll take the candidate search out into its own function, SecondsUntilNextOpening, and declare it in the header next to the old one. I'm not adding a flag to the existing function, because NextEntryToOpen and the tick rely on its meaning. SecondsUntilWindowOpens becomes the due check followed by a call to the new function. The due check runs only when t is in range, which keeps the old out-of-range result. A test should check two cases. For a window open now, the old function returns 0 and the new one returns the time until tomorrow's start, or until midnight for an over-midnight window. For a time outside the window, both functions agree.